Several source files, including the widget gallery tests, do not match the project's automatic formatter settings. Some lines run past the configured column limit. Some short bodies are split across lines where the formatter would collapse them. Some include blocks are out of order. A format check, or a developer running the formatter, therefore produces noise that has nothing to do with their change, and later reviews get cluttered with unrelated whitespace edits. The affected files should be brought into the formatter's canonical layout, with no change in behaviour, so that later changes show only real edits.

In the widget gallery test, a few statements are longer than the formatter's column limit. These are the construction of each Button in the Buttons test (label, a Coord computed from W() and H(), and the decoration index), the takePicture calls with long caption strings for "buttons" and "back-buttons", and the EXPECT_GT around the "ingame-3-confirm" picture. As written, they are hand-wrapped or overlong in a way the formatter would rewrap. The cause is style drift, not a bug.

I will rewrap them the way the formatter wants. The Button construction breaks after the `=`. The long caption strings move to their own line, aligned under the first argument. The ingame EXPECT_GT breaks right after the opening parenthesis so the takePicture call fits on one line, with the 1000 threshold below it. I won't rename anything or restructure the lambdas, because any semantic change would defeat the point of a pure formatting pass. Hand-tuning a different layout would also be pointless, since the next formatter run would undo it. The same treatment probably belongs in the sibling files: the panel gallery, the settings fixture, VectorModel, MultiColorVectorFrame, PlayerExplosion, FloatingMessage, ScoreEntry, and the flow test, whose includes should come out sorted alphabetically.

Nothing here should change behaviour. The gallery assertions keep the same names, captions, draw lambdas and the 1000 thresholds. Drawing order within each lambda also stays as it is, so the captured pictures are identical. The useful checks are that the project still builds, that the existing gallery and widget tests pass unchanged, and that running the formatter over these files afterward yields no further edits.